The AI analysis card keeps the home directory out of what it sends only when the home is reached through a symbolic link. A home kept on another disk and bind-mounted on $HOME is not handled. A scan of that disk names items by the disk's path, which no link leads to, so that path could reach the analysis service and the preview. That path should be written as "~" like any other form of the home, the preview should still match the body sent exactly, and tests should cover this case.

The card's test for a linked home builds everything inside one test body. It links the home and writes a file under the real path. It builds a finding whose target, evidence, technical name and details use the real path, while its title and owner use $HOME. Then it opens the payload preview, accepts it, presses analyze, and checks three things: the preview parses to the same JSON as the request body, neither form of the home appears in the body, and each field reads with "~". That body is tied to the linked case. Covering a bind-mounted home would mean copying all of it.

The reason a mounted home matters is that a bind mount gives the home a second path with no symlink between the two. Anything that finds the home's forms by resolving links never sees the disk's path. The model therefore has to learn the paths a mount shows the home at, and the card has to map each of them to "~". The model-side tests in other files point to a `pathsShowing` hook and a mount table feeding `homeForms`. In this file I only need to prove that the card uses whatever forms the model collects.

Rather than duplicate the test, I am splitting it into three fixture helpers. `findingInTheHome(other)` builds the finding. `previewThenBody(finding)` runs the preview-then-send flow and returns the preview text, a "--" line, then the body. `expectSentFromTheHome` checks the result. `previewThenBody` returns plain strings ("no preview", "the preview stayed open", "nothing sent") instead of using ASSERT. ASSERT only returns from a void function, and a non-void helper cannot use it. Those strings then make the parse or split check fail with a readable message. The checker looks for the separator before anything else, so a failure string stops there with a clear message. The linked test becomes a two-liner using `env.linkHome()`.

While I'm at it, I'm extending the finding with an uncertainty entry, "policy.denied.protectedSubtree" on $HOME/.ssh. The expected facts then include "Uncertain: Inside the protected folder ~/.ssh." This puts uncertainty texts under the same rule as evidence and details. The pages tests in another file cover uncertainty in the inspector too. I'm leaving the owner as "(" + $HOME + ")" and the title with $HOME in both cases, so each test still mixes the forms.

The new test needs a real bind mount, which needs its own mount namespace. If the process is not in one, it calls `test::expectToPassInOwnMountNamespace()` and returns. That way the test probably runs again in a suitable child process rather than silently skipping. Inside the namespace it takes a place on "the other disk" from `env.homeToMount()` and asserts that `test::bindMountInOwnNamespace(kept, env.home)` works. Then it runs the same helpers with `kept` as the other form. This needs the new support header, which other test files in the change also include. The model has to read mounts as this process sees them, and how it does so still needs a look.

What the tests must pin down: the preview parses to the same JSON that is sent; neither $HOME nor the other path appears anywhere in the body; and path, title, technical name, owner and every known fact (evidence, uncertainty, details) read with "~". The "Location: ~" detail checks that the bare home path maps to "~" alone. Sharing the checker keeps the linked and mounted cases making the same promises, so later changes cannot let them drift apart.